The parameterised tests for read-only constant rows (π, ε0, μ0, λc and others) expect label strings full of leading blanks, such as "  o - elektrische Feldkonstante ( As/ Vm )". The Greek letter is drawn by a separate symbol label placed over those blanks, so the expected strings do not match what a user reads on the mask and are hard to check. The tests should expect the label as it appears on screen, for example "εo - …". The same read-only constant test, now copied into each physics area, should be written once and shared.

Today each area (capacitors, electricity, AC circuits, magnetism, gravitation, quantum/atomic) declares its own class deriving from ConstantRowFixture and its own TEST_P that only calls check(GetParam()). Oscillations go further: they have their own row struct and a full test body. That body sets "settings 0 2", steps through option 1 before switching, types "2" into the first writable box, and then checks that the row is shown and read-only, and checks its text, its tick icon and its raw label text. Every expected Greek label is written with the two blanks that the symbol label covers. That is why π reads "   - Pi": the two covered blanks plus the blank before the dash. I want one shared parameterised fixture in the constant-row header that every area instantiates. I also want a helper that combines a row's symbol label with its text label, putting the symbol over the two leading blanks, so the expectations read "εo", "μo", "λc" and "π - Pi".

Labels with no Greek letter (G, g, e, h, c, u, me) must come through the helper unchanged. It should change nothing when the symbol is hidden or empty. The shared check still needs a look: it must keep the oscillation steps (no parameter decimals, passing through option 1, typing into the first writable box) so those cases still hold. The direct FormulaFixture tests that compare an ε0 label in plate-capacitor and Coulomb also move to the helper. The tests should pin the combined text and also the read-only state, the tick and the constant's value in each row.